Writing a batch of files always goes through temporary files and renames, even for files that do not exist yet. A new file whose name is near the file system's length limit probably cannot take the temporary suffix at all. New files should be written under their own names, while existing files are still replaced atomically.

Today `WriteFilesAtomically` writes every file to a temporary name, flushes, renames each one into place, then flushes the folders. Nothing needs replacing when the target does not exist yet, so the temporary file and its rename are wasted work there. The temporary name also adds up to `kLongestTempSuffix` bytes, which can push a name past `_PC_NAME_MAX`. So I turn `WriteTempFile` into `WriteNewFile`, which creates the file with `O_EXCL` and returns EEXIST when the name is taken. I also record `nameMax` for each folder and answer `TakesTempSuffix` from it, treating an unknown limit as not fitting.

The guarantees change, and the header comment has to say so. A failure before the renames must remove any new files again. A failed rename leaves new files complete alongside those already renamed. A crash can leave a new file half written, which is tolerable only because the caller has not yet stored a row naming it. That assumption still needs checking at the call sites. EEXIST needs handling, because a file can appear between the existence check and the write. Tests should cover a mixed batch of new and existing files, a failure before the renames leaving nothing behind, and a name too long for the suffix.